The lighting page tests, the command-line lighting tests and the DPI page tests each keep a private copy of the code that builds an expected 33-byte command report or computes its checksum. The copies can drift apart, and a fix to the wire format would have to be made in several places. The tests should share one definition of the expected report and its checksum. Separately, the two-argument form of `Id` that picks the n-th control in a run reads like the plain conversion. It should become a clearly named offset step, used the same way in the lighting and macro tests.

Today the lighting page test defines a local `Report(command, length, payload)`. It builds a 33-byte vector with report id 0. It puts the command in byte 1, 0x01 in byte 3 and the length in byte 4, copies the payload from byte 5, and stores in byte 32 the low byte of the sum of bytes 5 through 31. The command-line lighting test carries a copy of the same function with a slightly different comment. The DPI page test has its own `Checksum`, which sums bytes 5 through 31 but stops early if the vector is shorter. Three tests encode one wire format by hand, and nothing keeps them in step.

I want one support header holding both the report builder and the checksum. Each test then includes it and drops its private copy. I prefer a shared test-support file to moving the builder into production code. The point of these expectations is to state the format independently of the code that sends it. Reusing the sender's own encoder would make the assertions tautological. A fixture method is no good either, because the command-line tests use a different fixture from the shell page tests.

The shared checksum should keep the DPI version's guard against short vectors, so that it does not read past the end. The DPI test applies it to reports as they reached the mouse. The builder must keep exactly the byte layout the old local functions used: byte 3 set to 0x01, the checksum over bytes 5 through 31 only, and byte 32 holding it. Every existing expectation should then compare equal without any change to the literal payloads. The long payload in the breathing cases gives 0x18 bytes, which ends within byte 28, so no checksum overlap arises.

The second cleanup concerns `Id`. It is called with one argument to turn a `LightId` or `MacroId` into an int. It is also called with a second argument, an offset, to reach later members of a run such as the presets, slots, colour fields or radio buttons. Those two meanings under one name are easy to misread, and the offset form is fed both to `Click` and `FindControlAs` and into lists of ints. I plan a separately named offset step that probably yields a control identifier of the same kind as the enum. It can then go straight to `Click`, `FindControlAs` and `Title`. Where an int is needed, as in the visibility loops, it is wrapped in the plain one-argument `Id`. The `Fields()` helper in the lighting test and every slot and preset reference change accordingly. The macro page test does the same for the play-mode and delay-mode radio buttons, including the case table in the thirtieth-event test.

Other places also need checking. Anything else that calls the two-argument `Id` would break, so I should search the whole test tree for it. The command-line test lives in a different namespace, so it needs a using-declaration for the builder. The build files probably need the new support header added to the test target.

No new behaviour is introduced, so the existing tests are the check. Every report comparison and control lookup should pass unchanged once the helpers are swapped. A small direct test of the builder could pin down the byte positions and checksum, for example the reset report with command 0x0E, length 1 and payload 0x01. That would catch a mistake in the shared code that would otherwise show up in all three suites at once.